Ending a PTY child always costs full fixed sleeps. The hang-up loop sleeps 50 ms between checks, and the session kill path sleeps 30 ms between checks, even when the child has already exited. Teardown should return as soon as the child is gone, while keeping the same upper bounds on how long it waits.

Today `PtyChild::kill()` sends SIGHUP. It then checks `has_exited()` up to five times, with an unconditional 50 ms sleep before every check after the first. `kill_pty_session` polls in the same way with 30 ms sleeps, and then sleeps once more before resetting the master. So a child that exits 1 ms after the hang-up still costs a whole interval. I want a bounded wait that wakes on exit. A pidfd fits this: poll it for POLLIN with the limit as the timeout, and still never reap, so the pid stays reserved. I store it as a `UniqueFd` member and open it lazily. If `pidfd_open` fails, for example on an older kernel, I fall back to the plain sleep.

The new `exited_within(limit)` checks `has_exited()` before and after the wait, so its answer always comes from waitid, not from poll. The doc comment on `kill()` needs updating too. A test should pin down that a child which exits right after SIGHUP makes `kill()` return well before the interval ends, and that a child ignoring SIGHUP still gets SIGKILL.